Set-up warnings are raised in more than one way. The hot-start reading checks and the water-table-above-ground check each print "Warning: " plus the text to the console, unless the run is an optimiser run or super-quiet, and then add the text to the warnings that the event summaries list. Each does this with its own copy of the code. New soil checks, such as roots reaching below the Richards columns, need to warn in exactly the same way. Every set-up warning should behave identically: the same console form, the same quiet rules, and the same listing in the summaries.

In the hot-start file there are two helpers. The first, `warn`, is used during the run. It writes "Warning: " and the text with a newline to stdout, unless `optimizer_mode` is 1 or `super_quiet` is set. It also writes the same line to `ms.output.summary_file.fp` if that file is open. The second, `warn_listed`, serves the set-up. It calls printf with "Warning: %s\n" under the same two conditions and pushes the bare text onto `ms.project.project_options.card_warnings`. Every message in `warn_uncarried_at_reading` goes through `warn_listed`. These cover missing companions, a companion that carries no ground for ADJUST_ELEV, hot-starts that leave the overland water, soil or channels uncarried, and the remaining uncarried parts.

`warn_listed` is private to this file. `warn_of_table_above_ground` in the groundwater code repeats the same printf and `push_back` inline, after an early return on empty text. So there are already two copies of the rule, and I am about to add more soil checks that warn at set-up. The roots-below-the-columns warning is one of them. If each caller keeps its own copy, the quiet condition or the console form could drift from one warning to the next. The summaries and the console would then disagree about which warnings a run gave.

I'll move the helper into the input-report module as `warn_at_set_up(model_state&, const std::string&)`, declared next to `report_two_ways`. That module already decides how set-up messages reach the console and the summary, so this is the natural home. The body stays exactly what `warn_listed` did, so no existing message changes its text or its conditions.

This file then includes "maps/input_report.h", drops its own `warn_listed`, and calls the shared function at each site. The groundwater check collapses to "if the text is non-empty, warn at set-up". I keep this file's `warn`, because it serves a different purpose: it writes the prefixed line straight into an open summary file during the run, rather than listing it for later. I considered reusing the card-warning path the partner checks use, `warn_card`, which takes the project options and the optimiser mode. But I'd need to check its output form before relying on it. The hot-start messages aren't about a single card anyway, so the model-state helper fits them better.

The behaviour to preserve has a few parts. In optimiser mode 1 or a super-quiet run, the text is still listed but nothing is printed. The listed text carries no "Warning: " prefix, while the console line does. An empty text must neither be listed nor printed, and the groundwater caller handles that by testing before the call. The ordering of the hot-start checks and the early return when no hot-start is given stay as they are.

A test should run each slip both sound and slipped. The slips are a SOIL_MOIST_DEPTH below the 1 m Richards columns, a layer whose initial content is under its residual content, and a TOP_LAYER_DEPTH deeper than the soil-moisture depth. For each case it should assert two things. First, the exact warning text is in `card_warnings` only when the slip is made. Second, "Warning: " followed by that text appears on the console only then. Together these pin down that the shared helper both lists the text and prints it with the prefix.